Collecting a channel's packet offsets goes wrong on recordings with damaged bytes. When a packet's stated length does not lead to a valid header, the scan only retries in 4-byte steps from that point. Packets after the damage that start at a different byte alignment are skipped for the rest of the file. Every intact packet past the damage should still be found and reported.

Today CollectPacketOffsets reads the file window by window and tests for a header at `i`. If the test fails it advances `i` by 4; if it succeeds it records the offset when the packet is not a setup packet and its channel is wanted, and jumps `packetLength` ahead. This works while lengths chain cleanly. Once damage leaves `i` on a spot without a header, though, the 4-byte stepping keeps the phase of that spot. If the later packets sit at another phase relative to it, none of them are found, and the scan can run to the end of the file without finding any. I want the next header searched for at every offset from where the packet ends, not only at the same phase.

The header helpers now live in a shared header_scan.h, and the window view there (ScanWindow) has NearestHeader(from, last). So I make a ScanWindow over the buffer and track `i` as an absolute file offset. From `i` I take the nearest header up to `pos + held - 24`, record `at`, and continue from `at + packetLength`. On a clean chain the first offset tested already holds the header, so the common case costs no more than before. The PacketChain class in the same header keeps state across windows, but this loop already carries its position across windows through `pos`, so probably NearestHeader alone is enough. If no header is found in the window, I resume at `pos + held - 23`. That rereads the tail, so a header that straddles the window end is tested in the next window. A packet whose length runs past the window still moves `pos` there directly. A test should place good packets after a stretch of damaged bytes at a different phase and check that their offsets are all reported. It should also cover a header that crosses a window boundary and a filtered channel.